Writing output images costs the workers a lot today. Every saved image is deep-copied when queued. The marked image and the pattern-detection overlays are drawn on the worker before saving, and the rectified view has to be turned into a three-channel copy before detection. I want drawing and copying done on the writer threads, so workers can go straight on to the next photo and peak memory stays lower.

Right now saveImage passes the image to ImageWriter::write, which clones it into the queue. Callers also finish their drawing first: writeCorrespondenceFiles clones state->patternImage and draws its rectangles on that copy, and the worker draws the marked image itself. In addition, toPackedBGRA only accepts BGR, so addFromRectifiedView converts its grey binarized view to BGR just so it can be packed. I'll have saveImage take an optional ImageDrawing callback and forward it to the writer with std::move, so the writer thread does the drawing. The writer will no longer clone the pixels, which means callers must not write into them after handing them over. When the source image is shared, as patternImage is, the callback has to clone first.

In this file toPackedBGRA will pick COLOR_GRAY2BGRA when the input has one channel, so grey input packs with three equal colour channels, and the GRAY2BGR copy in the rectified path can go. A test should check that a grey input packs the same as its BGR equivalent, with alpha 255 and no gaps between rows. It should also check that a saved detect image shows the rectangles while the run's pattern image stays unchanged.